The scenario rig that starts the console on a site still assembles the run engine, safety monitor, restore information, session store and session flow by hand, copying what the console and the simulator do. That copy has already drifted: it never applies the display-only chamber for system type 2, never opens the site's diagnostic logs, and idles the outputs at construction even on the start that follows a power loss. Scenario tests should exercise the same start-up and power-loss recovery path that the real console runs, so their results mean something about the product.

Today the rig's ConsoleStart owns a RunEngine built straight over board->io(), an IniRunInfoWriter, a SafetyMonitor, a DataModulesSessionStore and a SessionFlow, each made with make_unique and wired together in the constructor. It calls engine->IdleOutputs() unconditionally. restore() then fills an app::RecoveryParts by hand and calls RestoreInterruptedRun. The simulator has its own copy of this wiring, with extra pieces the rig lacks: the DisplayOnlyChamber chosen when SystemType is 2, the optional T_Logger and LoggerRunLog, and a tee that sends tickets to a printer. The console form has a third copy. Three copies is why they disagree.

I am putting that wiring in one place, app::TreatmentStation, which the console and simulator are also moving to, and having the rig construct it rather than keep a parallel assembly. I could patch the rig to add the display-only chamber and the logger. That would just bring a third copy level for now. The point is for the tests to run the code the product runs.

ConsoleStart therefore keeps a unique_ptr to the station and turns engine, monitor, store and flow into plain pointers taken from station->engine(), monitor(), store() and flow(). The callers keep working: the notices lambda still reads engine->state().ElapsedMs behind a null check, and the scenario parameters receive monitor directly. The station takes the board as a Board of system() and io(), and the rig's screen, safetyScreen, notices, messages, questions, a new StationDisplay member, the shutdown callback that sets shutDown, and &tickets as the ticket copy. RecordingTickets then sees every line the station's ticket tee sends, while the sender itself goes through the station's TicketSender. Member order matters here. The station must be declared after everything it references so it is destroyed first, and users stays after it.

The awkward case is the start after a power loss. The old constructor idled the outputs even when the next step was a restore, which is not what the real console does. I am adding a restoring flag to the constructor. Without it, the constructor calls station->startUp(false, ...) with an empty RestoreAnswers. With it, nothing touches the outputs until restore(). restore() holds the chamber's pressure first, then calls startUp(true, answers, ...) with a login callback that forwards to users->RestoreLogin, and returns a RecoveryResult made from restoreOutcome() and powerReturn(). Every scenario that builds the second start after PowerLost has to pass true. I still need to find those call sites; a missed one would quietly idle outputs before recovery. The default of false keeps ordinary scenarios unchanged.

The station now also opens the diagnostic logger when the site's settings enable it, and it creates a CUPS printer when a valid printer queue is configured. I should check that the rig's sites leave the printer empty. The simulated board counts as a demo board for the sender anyway.

Tests should establish four things. A normal start leaves the outputs idle. A restoring start changes no output before restore() and restores the interrupted run with the same outcome as before. Ticket lines still arrive in RecordingTickets. A safety shutdown still sets shutDown. A scenario on a display-only site (SystemType 2) should show that no valve command reaches the board.